The list hasher and the overlapped reader are meant to keep working when the system won't give them a thread or a buffer. Without a thread they should read and hash inline, and without memory they should fail each file with a clear reason. Today those paths can only be reached if the machine really runs out, so nothing checks them. I want the hasher's threads and memory to be controllable from tests. Then we can show that every fallback still gives correct codes, or reports "Not enough memory", without changing normal behaviour.

Right now OverlappedReader gets its ring with a nothrow new and starts its read-ahead thread inside a try that catches std::system_error. When that fails it leaves the thread unjoinable, and Next reads each piece itself. ListHasher does the same kind of nothrow allocation for its own ring. It also decides by itself, from size and worker count, which files two workers share. None of these degraded paths can be forced, so a bug in one of them would go unnoticed.

I'll put both requests behind a small value holding an allocate function and a startThread function that returns an optional thread. A system default keeps today's behaviour, including catching system_error. OverlappedReader, the hasher's ring and the hasher's worker threads all take it. The reader holds an optional thread instead of testing joinable. This is better than a global switch or a mock allocator, because each test can pass its own rationing. The size measurement and the split of work move out of the constructor into their own steps, so the constructor can pass the resources through.

The test rations threads with a shared atomic counter. Threads are asked for in a fixed order: each worker's read-ahead, then the workers, then the reading of shared files. With two workers, I can pin 0, 2, 3 and 4 threads to mean none at all, no worker, one worker, and no shared reading. The files are a big one repeated, big enough to be shared, and a small one. In every case the results must equal the oracle codes. When allocation always fails, WaitFor must return at once, every file must be done, and the failure text must be "Not enough memory".